When an operator crops, rotates, deskews, removes a border, splits a spread or turns a page in the editor, nothing records what was decided. The page simply changes. A page list, or a volume, has no way to take those decisions as the page's own, so hand corrections cannot be carried forward or reproduced. The session should keep an ordered account of each page's crops, turns and splits since its scan was loaded, with the page's size after each. Undo must take back the last command's entry, and a job that changes nothing must leave the account as it was.

Right now every page command in this file changes the page and goes no further. Rotate and RotatePrecise hand a work function to StartPageJob. AutoDeskew does the same, and its work lambda reports whether it turned the page. AutoBorder detects a border and cuts it. AutoSpread detects a gutter, keeps one half and queues the other as a part file. Turn and TurnAsExif run through RunPageOp. None of these leave a trace of the geometry they chose. The header is gaining an edit list with NoteEdit, NoteTurn and editsAtUndo_, and the load, undo and crop paths elsewhere already fill or trim it. This file is where the worker-driven commands still need to feed it.

The awkward part is that most of these run as jobs. The numbers that matter, such as the deskew angle, the border's paper rect and the gutter position, only exist inside the work lambda, which runs on the worker. NoteEdit reads Page's width and height, so it must run once the page has its new size, on the session's side. So I capture a shared_ptr in both work and finish. Work fills it in, and finish calls NoteEdit or NoteTurn. For the plain rotations the angle is known up front, so finish can just note it. For AutoDeskew I store -skew.angle when r.turned is true and 0 otherwise. The negative sign is because the estimate is a skew and the correction turns the opposite way. AutoBorder keeps its Classify() call in finish and adds a Crop edit with border.paper. AutoSpread records the split as a manual split would describe it: the x where the gutter crosses the middle row, the slope, and which side was kept. I note it at the top of finish, before the part is queued. Turn and TurnAsExif are synchronous, so they note an Other edit right away, after the early returns for q == 0 and a missing EXIF orientation.

There is an undo problem. StartPageJob calls SaveUndo before the job, and SaveUndo now sets editsAtUndo_ to the current count. When a job changes nothing, PutBackBeforeJob puts back the earlier undo image and marks. If editsAtUndo_ is not put back too, a later Undo would cut the list at the wrong length and keep or lose the wrong entry. So TBeforeJob takes editsAtUndo as its first field, and PutBackBeforeJob copies it back along with the rest. The aggregate initialiser in StartPageJob has to list it in that same position.

I considered noting edits inside the work lambda directly. I rejected that because it would touch edits_ from the worker, and the page size would be read before the job's result is in place. I also considered passing values back through the job's return. Capturing shared state matches how AutoDeskew already returns its text through `told`, so I stay with that.

There are edge cases. A job that returns false probably skips finish, which is why an unchanged deskew or a page with no border adds nothing; I should confirm that in the job runner. For a deskew that finds no skew, or an angle of 0, r.turned is probably false and no edit should result, but the `*turned = 0` fallback keeps the value sane either way. A cancelled job must not note anything. Turn notes its edit before RunPageOp runs. If RunPageOp can fail, the entry will be out of step, so that needs a look.

Tests should pin down several things. Each command should append exactly one entry with the right kind and the post-edit size. A rotation followed by Undo should leave the list back at its length before the command, and never below the Loaded entry. A deskew that finds nothing should leave both the list and the undo state untouched. An AutoSpread edit should carry the middle-row x and the kept side. AutoBorder's rect should equal the detected paper.